The Wood command (command id 143) does nothing in a document today: the command table marks it as not available. It should open the die board editing dialog for the current document view, so users can edit the die board from the menu or toolbar.

Right now the command table lists CommandId::Wood as a document command with the NotAvailable status. The document handler table has no row for it either, so nothing dispatches it. DocumentView already has EditDieBoard, which runs the dialog and returns a result. The wiring is all that's missing. I'll give DocumentCommandHandlers a small static Wood handler with the usual (DocumentView&, int) signature that calls view.EditDieBoard(). I'll add a row mapping CommandId::Wood to it, next to Edge, and flip the status in the command table to Handler.

I throw away the return value on purpose. The dialog itself applies or cancels whatever the user did, so the handler has nothing to report. I'm not routing it through the Interactive template because that is for tools that start a click-driven interaction, not for a modal dialog. I don't call view.update() here. I should probably check whether EditDieBoard already refreshes the view itself. A test should show that dispatching Wood on a document view reaches EditDieBoard and that the command now counts as available.